A batch of post inserts looks up existing ids and titles with queries that only need their first column. Today each look-up opens a full record set and walks it row by row, which on SQLite costs far more than the queries themselves. These look-ups should be much cheaper on SQLite. They must return the same values in the same order and report failures exactly as before.

Right now PostInserter::runQuery calls ExecuteSql with a CAdoRecordset, checks IsOpen and IsEOF, reads Value(0), and calls MoveNext for each row. All it wants is the first column. On SQLite the record-set machinery probably dominates the cost of a batch's look-ups. DbConnection already has a kept-statement path, runSqlite, that steps SQLite directly, but it throws the rows away. So I want to generalise it into a stepper that can collect the first column, converted the way Qt's driver would convert it. Then CAdoManager gets a method that returns a vector of CAdoValue. It uses that fast path when connection_ has a sqliteHandle and otherwise falls back to the record-set loop, so other backends behave as they do now. Putting this in the manager, rather than teaching runQuery about SQLite, keeps the inserter backend-agnostic.

The SQLite path has to report errors as the record-set form does. It should go through prepareCommand, the "ExecuteSql[Rs]" fault point and reportExecuteFailure with ExecuteRsFailed, and turn anything unexpected into GeneralFailure with ExecuteRsUnexpected. In the fallback, a failing MoveNext should copy the recordset's LastError. The column type is passed as 0, which runQuery doesn't read. Edge cases are an empty result, NULLs, text going through UTF-16, and integers as 64-bit values. Tests should check that both paths give identical values and order, that the error report matches, and that the fault point fires.